Some source lines run past the project's column limit and are not wrapped the way the formatter would wrap them. In this header that is two accumulation lines in weightedBrightness. The code should be reflowed to the standard layout so that a formatting check passes and later diffs stay clean, with no change in behaviour.

weightedBrightness builds a luminance from green, red and blue sums, each divided by count and weighted by the float constants 0.71f, 0.21f and 0.08f. It rounds to float after each step through f32. The two statements that add the red and blue terms are each written on one overlong line. The green line above them already fits. Other files have the same trouble in other places: casts, conditions, function signatures and test expressions. So this is probably one formatter pass over the project, not a fix in just this header.

The point I must keep is that the order of operations and every cast stay exactly as they are. The f32 rounding after each addition and the double promotion of each constant have to survive, because the result is bit-sensitive. So I only break each line after the plus and indent the continuation under the argument, and I don't restructure anything. No test is needed beyond the existing brightness tests passing unchanged and the format check being clean.